Computing UTF-16 offsets for matches is slow when matches are sparse, because the cursor walks long stretches between matches only eight bytes at a time. We want a faster count over long gaps, with offsets that stay exactly equal to the UTF-16 length of the prefix. The existing test only covers matches packed close together. It must also cover gaps of every length up to several kilobytes, made of one- to four-byte characters, so that any faster path is checked at all sizes and alignments.

Today Utf16Cursor::AdvanceTo counts in two steps. First it loads eight bytes at a time. It counts the bytes that are not continuation bytes and adds one more for each 1111xxxx lead. Then it handles the tail byte by byte. I plan to add an SSE2 block path that counts sixteen bytes at once and only runs for gaps of 64 bytes or more. Per-lane counts have to be summed with _mm_sad_epu8 before any byte lane overflows. I also plan to count a stretch's last partial word with a mask, which depends on endianness, as long as at least eight bytes remain in the subject. Each step has its own boundary to get right: the 64-byte threshold, the 16-byte block edges, the 8-byte words, and the masked tail.

The current test is built from a short repeating pattern, so the gaps are small and regular, and it would miss most of those boundaries. I'm keeping that close-together subject and adding a far one. It uses gaps growing as gap += 1 + gap/3 up to 9000, with a filler whose pattern shifts with the gap: "a", "é", "中", "😀", "b\r\n" and "文字". That mixes every UTF-8 length, including four-byte leads, at varied alignments, and each gap ends in "x😀中". The far subject has slightly more matches (sixty, against fifty-eight in the close one), and the lower bound on matches drops to 20. For every match, the test checks that first_index and length equal Utf16Length of the prefix and of the matched bytes.